Quiz text pasted from other sources sometimes carries Unicode line separator (U+2028) or paragraph separator (U+2029) characters. They look like blanks on the page, but a single quiz line cannot hold a line break. These characters should behave like ordinary spaces inside a quiz line, so that what the author sees is what the quiz gets.

`section` walks the lines between the test start and the `%TEST_END` marker. It cuts each at the marker, runs it through `support::decodeReferences`, and pushes it into `body` with its one-based line number. Nothing touches U+2028 or U+2029, so they pass straight into `Line::text`. Text that looks like one line with a space in it then carries a break character, which later code probably does not expect. I map both to a plain `u' '` in a small helper. I apply it after `decodeReferences`, so a separator written as a reference is caught too. Mapping keeps character positions and column counts stable, which dropping the characters would not.

Splitting the line at the separator is not an option. It would shift the line numbers that errors report, and the rendered page shows a blank there, not a break.

Other spots that build `Line` values outside this function may still need a look. A test should cover both characters, both written raw and as references, and check that they become spaces and that line numbers do not change.